For a polar line (start point, length and angle), the selection rectangle is built from the painted end, start plus rounded offset. For fractional coordinates or length that end can be a pixel off the true end point. The rectangle should use the end point rounded as a whole.

Today TLineBase::SelectionRect calls Geometry, normalises the rectangle between the start and end it returns, and grows it by LType / 2 when LType is above 1. For TLineGraph, Geometry rounds the start to s and then adds Coordinate(len * cos(angle)) to s.X, and likewise for Y. That end is right for painting, but rounding twice can drift a pixel from round(x + L cos). So the selection box disagrees with where the end point really is, in a way that depends on the fractional parts.

I don't want to change Geometry, because Paint relies on it and the painted line should stay as it is. Instead I'll add a virtual SelectionCorners hook to TLineBase. Its default calls Geometry and throws away the angle, so TLine2Graph and any other subclass behave as before. SelectionRect calls the hook. The TLineGraph override computes x0, y0, len and angle from Value once and rounds the whole sum for each end coordinate. Normalisation and the LType growth stay in SelectionRect. A test should take fractional x and L where the two roundings differ, for example x = 0.6, L = 0.6, angle 0, and check that the right edge comes out as round(1.2), not 1 + round(0.6).